Duplicating a stored card is implemented three times: inside the archive engine, in the deadlines window, and in a shared helper. Each repeats the "not yet stored" check and the notice. I want one shared duplication step, with each window adding its own follow-up, while the services window behaves as before.

Today the services window's duplicate button just calls `archive->duplicate(allegati())`. That one engine call does everything. It refuses an unstored card with a warning and empties the attachment controls and the position. It opens the file through `count()`, reports a failure via `failed(ArchiveCommand::Duplicate)`, focuses `firstField` and shows the notice. The deadlines window repeats the check and the notice by hand, and a separate `DuplicaScheda` holds yet another copy. I am reducing the engine's `duplicate` to the shared part: the warning, clearing the position and clearing the `dropped` controls. `DuplicateNotice` and `bindTrimmed` move beside it, and `ArchiveCommand::Duplicate` goes away.

That moves the rest into the services window. It returns early when `duplicate` refuses. It opens the file with `count()` and shows `ArchiveAccessError()` on a `FileError`. It then focuses `txtDescrizione` and shows `DuplicateNotice()`. I still need to check that the error text matches what `failed` showed before. A test should cover three cases. An unstored card gets the warning and keeps its fields. A stored card loses its position and attachments but keeps its other texts. An unreadable file gives the access error and no notice.